Several sources, including the drug-bag data generator test, are laid out for a wider line limit than the project now keeps. Long calls, the list of SQL conditions the test loops over, and similar statements in the drug-bag code and the generator's command-line tool run past the margin, so a format check or an editor's reformat on save would rewrite them as noise mixed into unrelated edits. These files should be brought in line with the narrower width so that later changes show only real edits. Nothing may change in behaviour, SQL text or test expectations.

The drug-bag data generator test builds a clinic database and a generated drug profile in a temporary directory. It then checks that the profile holds every kind of awkward row that real data has. It loops over a braced list of SQL fragments such as "tDrugInfoFromNhi WHERE 健保碼 IS NULL" and the self-join on 'AC%' and 'A0' codes, and expects each count to be above zero. The call to korvane::test::generatedDrugProfile and that list are wrapped for a wider column limit. The list is aligned to the column just after the opening brace of the range-for, so it hangs far to the right.

The need is purely about layout. The project's line limit is probably now narrower than the one these files were last formatted with, so the formatter wants to rewrap them. The same mismatch shows up in the other drug-bag sources. kAllColumns and the addProfile helper in the actions test are affected, and so are the string concatenations in deleteFamily and selectFamily, the aligned openings list in selectKeyWord, and the QCommandLineOption declarations in the generator's main. Leaving them as they are means the next person to touch any of these files picks up a pile of unrelated whitespace edits.

I would rather let the formatter produce the layout than rewrap lines by hand or fence these blocks off from formatting. Hand edits drift from what the tool wants and get rewritten anyway. Disabling formatting for these lists would only hide the problem. So in this test the generatedDrugProfile arguments move onto a continuation line, and the range-for breaks after the colon so the initializer list sits at a normal continuation indent instead of hanging off the brace. I apply the same treatment to each affected file in one go, so the whole set matches at once.

The main hazard is the string content. Every SQL fragment, message text and column list has to survive byte for byte. Only the breaks between tokens may move, never anything inside a literal. Where a statement is already split into adjacent literals, as in the self-join condition or kAllColumns, the concatenated text stays the same as long as the pieces keep their order and inner spaces. The comment in selectKeyWord about only the second opening starting with a blank is a reminder that the spacing inside those literals is meaningful. The realignment there should touch only the padding between list elements. The CJK identifiers and text make column counting less obvious by eye. That is another reason to trust the formatter rather than counting by hand, though I will still skim the result for any literal that was split.

Nothing else needs to change. The test still asserts an exact tblDrugBag row count for each set of sizes and a count of 500 for the clinic's 'AC%' drugs. Every listed fragment must still yield a positive count. The generator's options keep their names, descriptions and defaults.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites, this test and the DrugBagActions fixture, build and pass exactly as before, and that a format check over these files comes back clean. Comparing each file with whitespace ignored should show no differences at all. That is the simplest confirmation that only layout moved.